A level mask with no pixels, 0 wide or 0 high, gets past the mask checks whenever the level picture has the same size. The probe then reads before the mask's first byte. Such a mask should be refused with a clear message naming the level, the file and its size.

Right now maskSurfaceProblem refuses a mask only for two reasons. One is 8 or fewer bits per pixel. The other is a size that differs from the level picture's. A 0 x 1 mask for a 0 x 1 picture passes both checks. The probe clamps its samples to the mask's last row and column, and with no rows or columns that clamp lands before the first byte. The PNG and JPEG decoders both refuse a size of 0, so a real file probably never hits this. The function still shouldn't depend on that. I'll add an empty-surface check, and it goes first, so that an empty paletted surface is reported as having no pixels. Its message is "Level %d mask file %s has no pixels (%dx%d)".

The header comment lists the reasons for refusal, so it needs the new one too. The fuzz target asserts that a problem appears exactly when bits per pixel is 8 or fewer, so it now also has to require a positive width and height. Since no file can produce such a surface, the unit test builds its surfaces with SDL_CreateRGBSurface. It covers 0x1, 1x0, 0x0 against 800x600, and an 8-bit 1x0. It also checks that 1x1 at 24 bits still gives no problem.